An "ax" record whose rows or cols is the most negative 32-bit value is not handled cleanly: the check subtracts one before comparing, which overflows. Such records should be refused like other bad grids, with a reason that names the field and the value actually sent.

Today do_ax checks a grid by passing r.rows - 1 and r.cols - 1 to index_ok against PV5_AX_MAXGRID. For INT32_MIN that subtraction is signed overflow, which is undefined behaviour. Even when it does not overflow, the refusal reports "rows - 1" and a shifted number rather than the count the record carried. I want to compare the count itself against the range 1 to max, with no arithmetic on it, and report the field as "rows" or "cols" with the raw value. Widening to 64 bits before subtracting would also avoid the overflow, but it keeps the odd off-by-one wording in the message, so a direct range check is cleaner.

This check only runs when rows is nonzero, because rows of zero selects the box form. The existing "grid too large" case still expects "rows" in the reason, and that should still hold. The row and col index checks against the counts stay as they are. The new tests should pin down that INT32_MIN in either field is refused and that the reason contains "rows -2147483648" or "cols -2147483648", so the printed value is known to be the one sent.